The frame cost report judges frames only by core instructions, and it lists the blitter model as a cost it "left out". A frame can still miss 60 Hz because the blitter or GPU keeps the board busy, and today that never shows up. I want the report to show per-frame blitter busy cycles, GPU busy cycles, total board time (also in milliseconds at 160 MHz) and the number of blits. It should also name the frame with the longest board time and flag frames over 16.7 ms. Tests also need a simple verdict: a description of the first over-budget frame, or nothing.

Right now `costReport` keeps the entries of `outcome.costs` that pass the `fromMs` filter. It prints median and worst for seven `Split` fields and describes the one frame with the most instructions. Then it counts and lists the frames whose `cost.frame` is above `frameBudgetInstructions`. The blitter appears only as `blitterModel`, labelled "left out". So the report treats time spent in the blitter as overhead of the simulation rather than as time on the board. That was fine while only the core was modelled. Now `FrameCost` carries `blitterBusy`, `gpuBusy`, `boardTime`, `transfers` and `emulation`, so the report should use them.

I'll swap `blitterModel` in `Split` and `splitOf` for those five fields. The rows table grows from 7 to 11 entries. The old instruction total gets a clearer label, "core instructions, whole frame", and the leftover emulation cost takes the "left out" slot. Board time is in cycles, which is hard to read against a 16.7 ms budget. So right after the board time row I add a second line with the same median and worst in milliseconds, using a small `milliseconds` helper that divides by `cyclesPerMillisecond`. The row label says 160 MHz, which assumes that constant and `frameBudgetCycles` match that clock. I need to check that where they are defined.

There are now two kinds of overrun, so two frames are worth naming: the one with the most core instructions and the one with the longest board time. Writing the long detail line twice is a poor fit. I'll move it into a `frameLine` helper that prints instructions with their breakdown, blitter, GPU and board time. The listing of over-budget frames reuses it for any frame that is over either limit. The two tests get their own predicates, `overInstructions` and `overBoardTime`, so the report and the new verdict can't drift apart. `didOf` also gets the blit count, because a slow frame is often explained by how many transfers it made.

Tests want a yes-or-no verdict rather than a text report. So I'll pull the frame selection out into `measured` and add `overBudget`. It walks the measured frames in order and returns a sentence about the first one over either limit, checking instructions before board time for each frame. It returns an empty string when every frame fits. The declaration belongs in the header next to `costReport`, and callers in the test code still need to use it.

Some edge cases. `costReport` already returns early when `frames` is empty, so `median` and `max_element` never see an empty vector. `overBudget` handles no frames by returning empty. `milliseconds` writes into a 32-byte buffer with `snprintf`, so large cycle counts are truncated rather than overflowing. The "before" frame in `describe` still compares pointers against `outcome.costs.front()`, and that holds because `measured` returns pointers into that vector. I'll also rewrite `grouped` as a forward build that adds a comma whenever the digits still to come are a multiple of three. It is easier to check than the backward insert with a signed index.

Tests should pin down that `grouped` handles 0, three-digit, four-digit and seven-digit values. They should check that `overBudget` returns empty for frames within both budgets, and that it names the instruction overrun when a frame exceeds both. It should report a board-time overrun, in milliseconds, for a frame that is under the instruction budget but over `frameBudgetCycles`. The first offending frame should win over later ones. The report should include both the instruction-overrun and the board-time-overrun counts.